When the folder picker opens on a deep path, or when a drive is chosen, the tree does not reliably show the selected folder. The folders load in the background and get sorted as they come in, so the chosen folder can end up scrolled out of sight or inside a collapsed parent. The user then has to search for it. The selected folder should stay visible and centred while the tree fills in. Once the user starts scrolling, clicking or typing in the tree, the dialog should stop moving the view.

Right now ShowInTree looks up the model index for the directory, makes it current, expands it and calls scrollTo with PositionAtCenter, all once. The QFileSystemModel behind tvDirectories_ fills in asynchronously, and the view is sorted by column 0. That means the rows above the target keep arriving and getting re-sorted after that single scroll. The current row drifts out of view. Also, only the target itself is expanded, not its ancestors, so a deep path can stay hidden under a collapsed parent.

I plan to expand every ancestor of the index, walking parent() until it is invalid, before I set it current. I also want to repeat the centring whenever the model settles. Hooking directoryLoaded and layoutChanged on directories_ covers both new folders arriving and re-sorting. Each of them scrolls to the current index if a follow flag is set, and ShowInTree sets that flag. A timer or a fixed number of retries would be guesswork about how long loading takes, and reacting to model signals is exact. I also must not fight the user. I will install an event filter on both the tree and its viewport, because mouse and wheel events go to the viewport and key presses go to the view. A MouseButtonPress, Wheel or KeyPress clears the flag, and the filter then passes on to QDialog::eventFilter. The header needs the eventFilter override under protected and a bool member that starts out false.

Some edge cases. Choosing a drive goes through ShowInTree, so it turns following back on. Dragging the scrollbar with the mouse probably reaches the scrollbar rather than the viewport, which may still be worth a look. A test should open the dialog on a nested directory, let loading finish, and check that every ancestor is expanded and the current item's rect sits inside the viewport. It should then send a wheel event and a later layoutChanged, and check that the scroll position does not move.